A client's chunked request body can't be read the way other bodies are. The proxy needs to read the chunk framing itself, hand on only the data, and judge that data like any other body. Its reading must be strict, because the server acts on whatever the proxy passes along. A body that another reader could frame differently must be refused rather than guessed at. That covers bare LFs, a lone CR, odd size lines, oversized lines or trailers, and sizes too large to count.

Client extensions and trailers should be read and dropped. The work must also not slow down large uploads.

The header already has a chunk tracker that frames a body and reports where it ends, plus a pair of functions that frame a payload as one chunk. The tracker only locates the end of a body, and I take it to be lenient about line endings. Neither one gives me the data with the framing taken out, and neither rejects the ambiguous shapes that matter when the proxy's reading becomes the server's. So I am adding a separate strict decoder, declared next to them, that is fed bytes as they arrive.

I decode in place: the data is moved to the front of the same buffer. Framing always comes before the data it frames, so the write position never passes the read position, and the body phase avoids a second buffer and a copy per read.

The decoder state is a small, trivially copyable struct with a state byte, a digit flag, and the line, trailer, remaining, size and decoded counters. All-zero means it is waiting for the first size line. The result is MORE, DONE or BAD. With DONE, *used marks the end of the body, so a pipelined next request is left untouched. After BAD it takes no more bytes, but *out and *used are still set.

The bounds are chosen so the counts stay within their types. A chunk size may be at most 2^31 - 1, so it fits the int counts. Size lines are capped at 4096 bytes, trailers at 8192 in total, and the decoded body at 2^32 - 1 bytes.

The edge cases I have to get right:
- CR LF inside chunk data is data.
- Leading zeros are allowed.
- Blanks may come before an extension, but not before the digits, and "0x" is refused.
- A trailer line needs a token name and a colon.
- Input can stop anywhere: inside data, or before the final empty line.

Tests should feed each case whole, split at every offset, and byte by byte. Every way of feeding must produce the same data and stop at the same byte, and MORE must always consume every byte it was given.

The fuzzer should additionally check three things. The output count never exceeds the bytes used. The decoder's decoded counter matches the data actually handed over. Whatever the strict decoder accepts, the lenient tracker frames with the same end.

A benchmark of a 64 KiB upload in 8 KiB chunks keeps the cost visible. The body phase then uses the decoder: a body that ends within client_body_buffer goes on under a Content-Length, and a longer one is re-chunked around the judged bytes.